Opening a project through "Ouvrir" does not read it the way the comparison and the assistant read it. The open's reader works out the derived values in its own separate way. When those values differ from what the file stores, the open keeps the file's heel lights green, even though those results no longer match the boat. Every reader should accept, refuse, update and derive a project file the same way, working out the derived values once. Heels whose stored results do not match this boat should come up red.

Right now Lit_Projet_Pris hands a Cible_Projet to Lit_Projet_Accepte and calls Derive_Valeurs on the updated copy. Lit_Projet_Comme_Ouvert, which the comparison and the assistant use, follows a second path: it copies the model's NACA table and stations into the updated project before deriving. So the open can derive with a different table than the other readers. Neither path reacts when the derivation changes values the file already held. The heel lights stay as the file stored them, and a project whose derived inputs moved keeps green heels it should not have.

I plan to put the shared work into one internal helper that returns both the file's values as read and the updated table with its derived values. When Derive_Valeurs reports a change, the helper sets every Etat_Gite to 1. Lit_Projet_Comme_Ouvert then copies the whole derived table as it does now. Lit_Projet_Pris takes an Etat_Projet& and works differently. It copies in the file's raw values, comments and record numbers, because the initialisation still has to bring them up to date. On top of those it writes only the numbers in Numeros_Derives and any heel the derivation turned red. I am not copying the full derived table there, because that would make the initialisation's own upgrade run twice. The target is still touched only after the read succeeds, since a refusal throws inside the helper before anything is copied.

The Cible_Projet signature disappears. That means Services_Projet::lit_projet, the fake services, and every test lambda that wrote c.valeurs or c.textes have to switch to p.P(n) and Texte_Projet. The verifie_projet_lu comment should stop claiming it derives values.

In this test file, the real round-trip test from copy to open compared every value outside 186–192 exactly. Derived values are now recomputed on open and may legitimately differ from the ones written, so the loop has to skip the numbers in Numeros_Derives, which needs <algorithm> for std::find. The flags check stays as it is. A separate test should also pin down the new behaviour: a file whose stored derived values do not match should open with every heel red.